The trial simulation can only stop a statistic early by rejecting at an interim look. Designs with a futility bound need a statistic that falls below that bound at an interim analysis to stop without rejecting. That stop should count toward its stopping time and be tallied per look, so that futility designs are simulated and reported correctly.

Today each Look in TrialOutcome records only whether the statistic rejected. The stopping-time comment and logic cover only an interim rejection or reaching the last analysis. A futility design therefore runs every statistic to the final look, which overstates stopping times and leaves nothing for the pass to count. I want a separate futilityStopped flag on Look rather than folding futility into rejected. The pass counts rejections toward rejectionCount and stoppedCount, and a futility stop must not show up as a rejection.

The trial analysis decides futile only when design.futility is set, k < K, the statistic did not reject, and z < design.futilityZ[k]. A NaN statistic fails that comparison, as it already fails the rejection test. addLook takes the flag with a default of false, so existing callers keep working. The stopping-time condition widens to include futile. The pass then counts futilityStoppedCount per look and writes it out. Tests should check that the last look never stops for futility, that a look never both rejects and stops for futility, and that stopping times use the futility look's time.